Reading frames from SER files is slower than it should be, especially for big frames and sequential playback or export. Converting 8-bit and colour samples, growing frame buffers, and fetching trailer timestamps one frame at a time all cost too much. Frame reading should get faster, and every pixel value and timestamp must stay exactly the same.

Today ReadFrame resizes out.pixels straight to the pixel count. The 16-bit mono case already reads directly into the frame, with one byte-swap pass when the byte order differs. Other formats go through scratch_. That buffer probably grows to a whole frame's bytes, and conversion then walks memory that is no longer in cache. Trailer timestamps seem to cost one read per frame. I will move sample conversion into a ConvertPixels member that is fed pieces of a fixed size (kPieceBytes), so scratch_ stays small. I will add TicksOf, which reads ticks for kTimesAtOnce frames in one go and caches them in times_ and timesBytes_, starting from timesFirst_. A mapping of the whole file would be the other option, but explicit reads plus sequential fadvise keep the error handling the code already has.

Edge cases: a piece boundary that falls inside a pixel; frames smaller than one piece or one vector block; a frame buffer reused across different sizes; cached ticks near the end of the trailer; the index falling before timesFirst_. SizeForFrame keeps buffers that are already the right size and asks for huge pages only where MADV_HUGEPAGE exists. Tests should compare every value against a reference built from the stored bytes. That covers mono 8/16 bit in both byte orders, RGB, and BGR, at sizes such as 1031×517 and 1×1.